Every command the runtime runs gets a thread of its own. When a project view asks for thousands of tool loads at once, thousands of threads start and most of them just sit waiting for one of a few tool slots. Starting and ending those threads costs more than the work they wait for. Separately, a fast stream of results redraws the screen once per message. I want commands that compete for one scarce resource to run a bounded number at a time without holding idle threads. I also want drawing capped at a frame rate, with the latest state still drawn once the stream stops.

Right now Spawn in the program takes every non-empty Cmd and runs it on a detached std::thread, which pushes the result, or a FailureMsg if it throws, into the program's queue. The project view's adapterCmd builds a plain Cmd whose body waits on the process-wide toolSlots gate. A run of "A" therefore creates one thread per load, and nearly all of them block inside the gate. The render side has a similar waste. After any round that changed something, Run calls draw at once, so a stream of one result per round renders a frame for every result.

For the first problem I want a Lane: a width, a deque of jobs and a running count. It starts a thread only while it has fewer than width jobs in flight. Those threads keep pulling from the queue until it is empty. Queued work holds no thread. A shared thread pool is the obvious alternative, but it would limit all commands together rather than the ones that wait on one resource. Moving the gate wait onto the program thread would block the model. I will make a laned command stay an ordinary Cmd: a callable struct, LanedCmd, holding the lane and the inner command. Spawn can then recognise it through target<LanedCmd>(), and a laned command that is called directly still runs in place. The catch is Bind. It wraps a command to route the result, so it has to keep the LanedCmd shape, or the runtime loses the lane. OnLane of an empty Cmd must stay empty, and a width of 0 becomes 1. I will move the try/catch into a shared RunCmd so that lane jobs report failures the same way threads do. adapterCmd then goes onto a process-wide toolLane of kToolSlots width whenever it uses a tool slot and has an adapter.

For frames, I will add MaxFramesPerSecond to the options and derive a frame time from it, with 0 meaning no limit. When a change arrives before the frame time has passed, I set a pending flag instead of drawing. While that flag is set, the loop waits with a deadline at lastFrame plus frameTime. The channel needs a ReceiveUntil for this. Because that can return nullopt either on close or on timeout, the loop checks Closed. On a timeout it draws the waiting change. That is what makes the last state appear even when no further message arrives.

The existing test ABatchThatOnlyStartsCommandsIsNotDrawnAgain counts views exactly, and a rate limit could defer or merge its second frame. I will set MaxFramesPerSecond to 0 there, so the test still checks what it was meant to check.

For the lane test, each command takes a shared mutex, bumps a running count and records the maximum. It then waits up to 100 ms on a condition variable whose predicate is always false. That releases the lock so other commands get a chance to overlap, and any excess concurrency would show up. I will run 9 commands at widths 1 and 3 and bind them to a child model. The root quits once the child has received all nine. The assertions are that the sorted results are exactly "done 0" to "done 8", which shows routing still finds the owner through the lane, and that the maximum never exceeds the width. A second test calls a laned command directly, checks that OnLane of an empty Cmd is empty, and checks that Bind keeps the LanedCmd target while still producing a RoutedMsg for its owner.

For frames, a StreamRoot stores each int it receives and records, atomically, the value each View showed. The test runs the program on a thread at 20 frames per second and sends 200 values about 500 µs apart. It then polls until the shown value reaches 200, with a generous deadline, and without sending anything more. Finally it quits and asserts that views is at most 2 plus the elapsed seconds times 20.